When a file that is not a SoundFont is chosen, the error box says it could not be loaded, but the reason it gives is FluidSynth's closing summary, something like "Failed to load SoundFont", and not what is actually wrong with the file. On top of that, a failed assertion from another library gets printed to the console. The error should name the real reason, such as "Not a RIFF file", and the stray assertion noise should go away.

Today PrintFluidMessage saves every non-warning FluidSynth message into lastFluidError. LoadSoundFont clears it before calling fluid_synth_sfload and, if the load fails, copies it into lastError. The trouble is that FluidSynth tries more than one loader. The SoundFont loader gives up first with the useful reason. After that FluidSynth reports that no loader accepted the file. So the last message is a generic wrap-up, and the specific reason has already been overwritten by the time we read it.

I'll keep a firstFluidError next to lastFluidError. It gets set only while it is empty and is cleared together with the other before the load. On failure, lastError takes the first error, and "FluidSynth could not load it" stays as the fallback. I'm keeping the last error because the render path probably still uses it, and there the last message is the one that matters. Both strings are touched only on the rendering thread, so this adds no new sharing. The loader that runs after the SoundFont one is the DLS loader, and its library raises its own failed assertion for files that aren't DLS. I'll hold a scoped platform::QuietLibraryCriticals guard, declared in the new platform/library_messages.h, for the duration of fluid_synth_sfload. That header and its implementation need to be written as well.

In the loading-flow test, the error box for a bad file already has to show a non-empty reason after ": ". I'll add a check that the text does not contain "Failed to load SoundFont", which shows the loader's own reason is the one being shown.